The rule that shortens a title into a one-line caption lives in the rumours module, yet the forum's latest-post label depends on it too. That couples the forum to rumour code. The caption rule should have one home on the forum side, and both the rumour line and the forum label should use it. The two stock-news link clicks should also open links the same way.

Today `rumourCaption` in the rumours module cuts a title to 16 characters and appends "..." when it is longer. `getyg` uses it for Label36's text, and the forum window test compares Label45 against it too. So the forum depends on the rumours header only for that caption. I plan to drop `rumourCaption` and have Label36 call `latestCaption` from the forum header. The forum test will include the forum header instead. The tooltip keeps the full trimmed title. I still need to confirm that `latestCaption` keeps the same 16-character cut, so the rumour line reads as before.

The rumours test loses its caption cases. The scanner still needs pinning down, though: with two rumour anchors, the link comes back trimmed and the title is the first anchor's, untrimmed, and no report is found. `Label36Click` and `Label39Click` repeat the same trim-and-open code, so I'll fold it into a private `openLink` that skips blank links. This also needs a declaration in the controller header.